The reference smoothing pass is hard to audit against the engine. Its tuning numbers sit inline as bare literals: the luma weights, the centre weights given to neighbourhood averages, the half-and-half blend for a pixel written twice, and the run lengths a corner needs. Its ramp profiles are objects from a separate interpolation header. I want the reference to read its weights and profile shapes from one named place of its own, so anyone can check them side by side with the engine. Its output must stay bit-for-bit what it is today, because the engine's tests compare against it.

Today the reference pass spreads its arithmetic across the file as literals. signedContrast weights red, green and blue by 0.3, 0.59 and 0.11. neighbourhoodAverage is called with centre weights of 5 for an isolated pixel, 1 for a knee of span length one, 4 for a straight edge with no ramp, and 2 in smoothCorner. A pixel already changed in the pass is blended 0.5 with 0.5, both in blendRun and in smoothCorner. smoothCorner only acts when both runs are at least 2 and one of them is at most 3. blendRun takes an InterpolationFunction by reference and calls evaluate(t). The callers build LinearOffsetFunction, LinearOffsetZeroValue, LinearOffsetOneValue, LinearOffsetZeroOneValue and LinearThreeOffsetFunction.

These numbers carry no names. The profiles depend on a class hierarchy that probably also serves other code. So the reference does not stand on its own as a readable statement of the algorithm, and comparing it against the engine means chasing literals.

I'll give the reference its own weights header and replace each literal with a named constant. Each constant must have exactly the old value: 0.3f, 0.59f, 0.11f, centre weights 5, 1, 4 and 2, a second-write share of 0.5f, and corner bounds of 2 and 3. I'll keep the luma expression parenthesised as it is now, (r + g) + b. That keeps float rounding the same and the output bit-identical. Using one share constant for both halves of the second-write blend only stays correct while it is 0.5. That is worth a comment or a static check next to the constant.

For the profiles, I could keep the polymorphic classes and only move them. But the reference needs nothing from dynamic dispatch. A plain Profile value, built by line, lineWithZero, lineWithOne, lineWithZeroAndOne and kneeProfile and read through weightAt(profile, t), keeps the reference free of the shared header. It also makes each shape's parameters visible where the profile is built. The argument order of each builder has to match the old constructor exactly: two offsets for line, then the zero value or the one value, and four arguments for the knee. Each builder's evaluation has to match the old evaluate for every t in [0, 1], including t = 0 when r is 0. blendRun's guard that clamps w to 1 when it is above 1 or NaN stays as it is.

The new header has to declare Profile, the builders, weightAt and the constants inside telvix::reference, or somewhere this file can see them. I still need to check whether anything else in the reference includes interpolation_function.h, and whether the engine's own constants header is meant to mirror these names. The test helpers now run the engine through passOver instead of a serial loop, which makes the reference the main check on serial order. That makes keeping it exact matter more.

Tests should pin down that the reference output is unchanged on the existing ASCII frames at both depths. The corner cases matter most: thin lines of even and odd span, a knee with spanLength 1, a back ramp of odd and even length, a forward ramp of odd and even length, an isolated pixel, a corner with runs of exactly 2 and 3 and one run of 4, and a pixel written twice. A small direct test should also evaluate each profile builder at t = 0, at t = 1 and at a few interior points, and compare the results with hand-computed values.